The navigation benchmark's check on memory held after opening and closing the heavy day window cannot tell a real leak from noise. Its 64-bytes-per-opening allowance over 20 openings is loose. glibc's per-thread cache keeps freed blocks counted as in use. Nothing separates what the day window keeps from what Qt keeps for any window shown. I want a measure that is tight enough to catch a few bytes per opening and fair to Qt's own overhead. The month-step timings should also build the year tables for the shown month, the way the program now does.

Today the memory part of the day-list measure lives inside the big timing slot. It opens the heavy day once to warm fonts and caches. It then runs 20 openings, each loading the list, showing, repainting and cancelling, with settle() between them. It compares heapInUse() and VmRSS before and after and passes if the heap grew by at most 64 bytes times the openings. That tolerance was chosen to cover "Qt's own" bytes per opening, but it is only a guess. It could hide a real leak of a few dozen bytes per opening.

The measure is blurred in two ways. First, glibc's tcache holds recently freed chunks per thread, and those still count as in use, so a few bytes per opening disappear into cache noise. Second, Qt keeps a little for every showing of any window, and that amount is not measured. I can fix the second by measuring a baseline: an empty QDialog shown and closed, with done(2), as many times as the day window. I then report both figures. What Qt keeps also seems to depend on which window was shown before. So I run the two in turn, empty then day then empty then day, and keep only the second round of each. With 300 openings instead of 20, a one-byte leak per opening becomes visible. I can then set the verdict at 8 bytes per opening for the day window.

For the tcache, I could try to flush it from inside the process, but there is no clean call for that. An environment tunable only takes effect at process start. So the held measurement moves into its own private test slot, held(). The main slot starts the benchmark binary again as a child through QProcess, with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0, asking only for that slot. I wait up to 120 seconds. Then I pull the line beginning with "  held per opening" out of the child's stdout and print it in its usual place among the parent's results. If the line is missing, I print "not measured" rather than failing on the parse. The child probably runs the test case's own setup too, including generating the heavy folder. That costs time, and whether it honours KALENDO_BENCH_FOLDER the same way still needs a look.

Both slots need the same open-show-cancel sequence. The lambda that captured m_day by reference becomes a private member, openShowAndCancel(). The timing slot still does its one warming opening through it before its timed opens. The RSS growth is still reported, but only the heap figure decides the verdict. The header comment changes to describe per-opening held memory against the empty dialog.

Separately, BuildYearTables now takes the shown month, and tables built that way index only the grid's months of the schedule and anniversaries at first. monthStep, and the reset given to the cold measure, should pass kBusyMonth so the timings match what the window does when it steps to March 2025. The answers must equal the whole-year tables. That is pinned down by the year-tables test over January, June and December and by the fuzz checks, so the benchmark only needs the call changed.

The important behaviour is the printed verdict. The day window's held bytes per opening, measured in a child without tcache and shown next to the empty dialog's figure, should sit at or below 8. A leak of even a small allocation per opening should turn it to a failure.